The simulated instrument tool is a stub today. All it does is print that it is not built yet. Nothing can stand in for an instrument on a serial line, so the communication code has no tests against a real line, and a developer without an instrument has nothing to try it against. What I need is a stand-alone simulator that sits on a pseudo-terminal. It should play any model of the instrument table, answering that model's request with configurable data strings and sending a curve in numbered blocks. It also needs switchable fault modes, so tests can check how the program copes with broken lines.

Right now main ignores its arguments and puts a single line, "not built yet", then returns 0. There is nothing to connect to. The communication tests need a real serial device at the other end: one that waits for a request, answers after a turnaround, and carries out the block transfer of a curve. A mock inside the program would skip the termios and timing behaviour those tests are meant to cover. So the simulator has to be its own process on a pseudo-terminal, and it prints the device path so a test can point QUINTARA_COM<n> at it.

I keep it on plain POSIX and leave the program's library unlinked. The instrument should not share code with the thing it checks. That is why the checksum rule gets a local copy: the sum of the first 57 bytes modulo 256, less 128 when above 128. The request bytes are duplicated too. Row 2 is ESC "P" CR LF, row 15 is the single byte 166, and the rest use CR. The master opens with posix_openpt, and the simulator also holds the slave end open itself. That way the line stays up while the program closes and reopens its port, and a read error with no slave reader gets a short sleep instead of ending the loop. Both ends are made raw at 9600.

Request matching works on a sliding window of the last 16 bytes heard, checking whether it ends with the model's request. Each match consumes the next replies line, wrapping back to the first. A 57-character line gets its checksum appended, and an empty line means no answer, which covers timeouts. When there is no replies file, the default reply is the model's identifier with a fixed body, which comes to 57 characters and is then checksummed like any file line. For switch-box testing, every digit received updates the selected channel, and the simulator answers only when --channel is unset or matches.

The curve side needs a small state machine. After a data string, if a curve file was given, the simulator enters the Curve state. A NAK sends the block due. An ACK advances to the next block, but only after one has actually been sent, because an ACK before any block is ignored. Once the last block is acknowledged the simulator sends EOT and waits for two ACKs before returning to Idle. Any other byte drops it back to Idle, meaning the receiver gave up. Each block is SOH, the block number, 255 minus the number, 128 data bytes padded with zero, and the data sum modulo 256. An empty curve file still sets the curve flag, so the first NAK gets EOT straight away.

For fault modes, the silent, garbled and wrong-number faults are counted per block. --bad-times sets how many times in a row each one strikes, with 0 meaning always, so retries can eventually succeed. --hangup-block sends half the packet and then makes Receive return false, which ends the loop. Replies can also be cut short, sent without CR LF, or given a wrong checksum, using (good + 1) % 129. A configurable delay defaults to 20 ms because the program empties its input right after sending. If the simulator answered with no delay, a reply could be thrown away.

Shutdown needs care. SIGTERM, SIGINT and SIGHUP set a flag, but the loop keeps reading with a 50 ms poll until the line goes quiet. That keeps the transcript complete for tests that compare what the program sent. The --link symlink is replaced only if the existing path is itself a symlink, and it is removed at exit. Tests should pin down the default reply for model 6, including its checksum character "o", and block contents round-tripping. They should also show retries under each fault with --bad-times, and the hang-up ending the transfer.